The rows of saved games do not work well with a screen reader or the keyboard alone. A screen reader announces each row as plain static text, not as an item in a list. It reads a long name with the ellipsis it was cut to. Up and Down do nothing on a row, so a keyboard user cannot move through the list or reach names that are scrolled out of view. The rows should be announced as list items under their full names, and the arrow keys should move through the list and scroll it past its ends.

Today SaveRows::Build makes each row a QLabel with a tab focus policy and an event filter. KeyPressed only knows Space, Return and Enter, which pick a named row as a double click does. Every other key falls through with false. FillSaveRows sets the label's text to a name elided to the row width, and that elided text is all an accessibility client gets. On the accessibility side, AccessibleLabel::role gives Link or StaticText, so nothing marks these labels as rows of a list.

I want the rows to carry their own kind. I will add a SavedGame value to ControlPart and pass it through MakeLabel's links argument. Then AccessibleLabel::role can return ListItem for that part and keep StaticText for other labels. I prefer tagging the control part over checking for tab focus, because other labels might take focus too. The whole name goes in setAccessibleName, since the visible text may end in an ellipsis.

Up and Down go to a new StepFrom. It finds the row's index in OS_ and adds the step. If the new index is within rowsInUse_ and that row has text, the focus moves there. If the row is empty, nothing happens. Past either end, it calls the existing arrow handlers, OSDownMouseDown/Up or OSUpMouseDown/Up, so the keyboard scrolls exactly as the on-screen arrows do. The focused row then shows the next name. Whether those handlers cope at the true top or bottom of the list still needs a look. A test should check three things: the ListItem role with the full name, that Down on the last row in use scrolls without moving focus, and that arrows into an empty row leave focus in place.